The code base carries helpers that nothing in production uses: a file existence check and a display-name helper on file items, a version record and a process-wide current-app accessor on the application, and an in-process environment apply for the XDG test folder. They should go, along with the tests that only exercise them, so the code that remains is the code that runs.

FileItem has Exists(), which does an lstat on path_, and DisplayName(), which returns "/" for the root and otherwise the text after the last slash. App registers itself in a file-level pointer so that App::Current() can return it, throwing NilObjectFailure when none exists. It also holds a VersionData with fixed version strings. XdgTestFolder::Apply() sets the environment inside the current process. I believe none of these has a production caller, but before deleting each one I still need to grep the project to confirm that. Dropping Current() also lets me drop the Failure include from the App source, and the App constructor body becomes empty.

In the FileItem test, the Exists assertions are removed, and that includes the dangling-link case where lstat succeeds. The readability assertions for the file, the folder, the missing path, the dangling link and the FIFO all stay. The names test shrinks to the Parent cases and is renamed Parents. The XdgTestFolder header comment is updated so it describes only CommandPrefix.